Our own windows are dark, but Qt's own dialogs stay light: message boxes, the colour picker and the file dialog. So do stock controls such as plain buttons, fields and combo boxes. The whole program should look dark and consistent. Key legends drawn on user-coloured keys must also stay readable whatever colour is chosen.

This theme header declares a handful of colour constants (nav, page, text, muted text among them) that our own widgets paint with, and a caption setter. Nothing sets the application's palette or style, so every widget we do not paint ourselves, and every stock Qt dialog, falls back to the platform look, which is often light. Styling each dialog as it is built would miss the ones Qt creates internally. So I want one entry point, applyTheme(QApplication&), called once in the startup code right after the QApplication exists and before any window is built. It switches to Fusion so every control draws from the palette, then sets a full dark palette (normal and disabled roles) plus a small style sheet. The style sheet covers only what the palette cannot express: frames, focus and hover accent, tooltips. Text colour stays with the palette, so controls that set their own keep it. The palette needs three more shades: field, button and frame. I expose them next to the existing ones, and expose styleSheet() separately so it can be inspected.

The keyboard preview is now to draw key legends over whatever fill the user picks, so I also need legendColourOn(background), which returns black or white. I will base the choice on relative luminance with sRGB linearisation rather than a naive channel average, because saturated colours like pure green fool an average. Tests should check legendColourOn on black, white, pure yellow and pure blue, and that the style sheet string is non-empty and mentions the frame colour.